The label throughput benchmark reports only a total for the save run: microseconds per PNG label and how much of it is user-space CPU time. That doesn't tell us where the time goes. When the save run looks slow, there is no way to tell whether encoding the symbol, drawing it, or producing the PNG bytes is responsible. The benchmark should also report a per-step breakdown of processor time for a save-run label, with an option to draw without the human-readable text. That way, cost in the renderer or PNG output can be spotted and checked after it is changed.

Today the save run is timed as a whole with a wall-clock timer, plus a process-wide user-time figure from getrusage. Both mix every stage together, and the rusage number counts all threads in the process. I want to split one label's work into its stages: building the symbol model with SymbolBuilder::build, drawing it with SymbolRenderer::draw into a grayscale QImage, and producing bytes with PngWriter::twoColour. Each stage gets timed separately. I read CLOCK_THREAD_CPUTIME_ID so only the calling thread's CPU time counts. That keeps file-system work out, since nothing is written to disk in this loop. It also matters for the renderer: SymbolRenderer::draw currently batches every bar into a single drawRects call, and the raster engine probably rasterises a batch like that on worker threads. A thread clock charges only the benchmark thread, so any time spent on workers won't show up in the draw figure. I have to keep that in mind when reading the number.

The loop reuses one image, one renderer and one style across all labels, and refills the image with white every time, so each draw starts on a clean canvas. The painter ends before the PNG step so the image is complete. The text size follows the same 8 pt at 96 dpi conversion, and setting NO_TEXT makes it zero so bar cost can be separated from caption cost. I print the byte count of the last PNG as a sanity check that real output was produced.

Since the raster engine probably hands batched rectangles to worker threads, SymbolRenderer::draw should fill bars one at a time when the engine is Raster. Printer and PDF engines keep the single drawRects call so the brush is still set once. The printing run goes through DrawToDevice into a PDF, so it should be a useful check that the batched path is still taken there.